Photos with no date in their name or folder stay undated, even when the camera put one in the file name (IMG_20230714_101112.jpg) or in the EXIF shot date. I want them dated from those, behind a setting that is kept in the settings file and is on by default. Settings files from older versions have no entry for it; they must still load as complete and leave the option on.

Today lireLignesReglages reads the fixed lines up to kDerniereLigneLue (66), and line 67, "[Fin]", is never read. A file that is 66 lines or longer counts as complete. The new option has to go after the existing lines. The writer will emit a section header at line 67 and the value at line 68, with "[Fin]" moving to 69. I keep kDerniereLigneLue at 66 rather than raising it. Raising it would make every older file look short or out of date, and the reader would treat its "[Fin]" as a value.

So I read the option separately. Only when there are at least 68 lines and line 67, trimmed, equals the section name do I take line 68 through coche. If not, the default true in ReglagesLumeno stands. The header string needs to live in one shared place so the writer and reader can't drift apart. Tests should cover several cases. A full 69-line file with the box off must read as false. An older 67-line file ending in "[Fin]" must be Complet, with no message and the option on. Some other header at 67 must not be read as the option.